When the connection to the database drops in the middle of a schema upgrade (the server stops, the network goes down, the attachment is shut), the program reports an ordinary failed step and advises restoring the database from its backup. That advice is wrong: the next connect simply carries on. The same kind of loss during the server-side backup should be named as a lost connection. Failed backups should explain themselves better: no repeated server lines, a plain hint when the server cannot write the backup file, and the server's own text kept apart. Free disk space must never read as equal to a size it falls short of.

Today `UpgradeSchemaStep` catches an `fb::Error`, keeps only its message, and always shows `UpgradeErrorText` followed by `upgradeFailureNote`. In the network mode that note tells the user to restore from the backup with gbak. A lost connection is not a broken step, though. Each statement of a step is committed on its own, and a later run passes over what an earlier run already made. So after a cut the database is only partly upgraded, and the next connect finishes the job. I want to read `e.connectionLost()` in the catch. When it is set, I show a separate text built by `UpgradeConnectionLostText(target, net)` and follow it only with the "what happens next" sentence, never the restore advice.

To do that, `DbSession` needs that sentence without the way-back part. I will add an `upgradeNextNote` member and have `UpgradeWayBack::prepare` fill it from `next`. I could try to strip the restore part out of `upgradeFailureNote`, but that is brittle. I decide "server or not" from a ':' in `FIB_DB.databaseName()`, so the server wording talks about a stopped server or a network that is down, and the local wording does not.

The backup in `backUpOnServer` has the same problem. It tries each place and appends every message to one string, so the same server lines can show up twice. The final text then crams everything into parentheses after "в папке %1 или %2". That reads badly when both places are one folder. A lost connection there is also pointless to retry at the second place. I will throw `EWayBackNotMade` at once with a lost-connection reason. Otherwise I gather the trimmed lines once each, with the tried file name cut out of them, and say "в папку X" when both places are equal. When every failure contains "cannot open backup file", the honest reading is that the server cannot write there, most likely because of permissions, or because something already sits at that name. The raw server text goes into a new `detail` on `EWayBackNotMade`. `UpgradeRefusedText` then appends it after "Сообщение сервера:", following `next`, rather than mixing it into the reason.

The `beforeUpgrade` lambda catches `EWayBackNotMade` and `std::exception`. An `fb::Error` thrown before the backup, for example while looking up the server's folder or file name, probably lands in the generic branch with a bare reason, or it may not be caught as intended. I add a catch for `fb::Error` that keeps the lost-connection wording and otherwise passes the message on as the detail. In `noRoom` the free space is printed with `MegabytesText`, which rounds up. Room that is slightly short of the size can then show the same number of megabytes as the size. I add `MegabytesDownText`, which rounds down, and use it for the free space only.

Around this, the connect path needs a look. After a refusal caused by a lost connection, `FIB_DBAfterConnect` commits `ReadTransaction`, which will throw again. I will swallow only that case: the error must be a lost connection and the upgrade must have been refused. Creating the task window must also not happen once `schemaUpgradeFailed` is set, since the connection may be gone and the database is below the current version.

A test should start a database at an old version and kill its attachment from a second one by deleting from mon$attachments. Then it runs step 2 in both embedded and server mode. It should check that exactly one message appears, equal to the lost-connection text for version 3 plus the next note, and that the message does not mention gbak. It should then abandon the session, reopen the database, and expect no messages and the current schema version.